The widget and window sources no longer match the project's clang-format style. Examples are one-line function bodies, chained ternaries packed onto one line, and statements over the column limit. Reformat them to match the configured style so formatter checks pass and later reviews show only real changes, with no change in behaviour.

In PushButtonImpl::ApplyOwn, the Caption branch puts the whole setText call on the same line as `if (button)`, which runs past the column limit. The Bold/Italic/Underline branch picks its target with a nested ternary packed onto one line and then wraps the assignment. The same nested-ternary pattern appears in StaticTextImpl and WindowImpl. Several other files have short functions whose bodies sit on the declaration line. All of this is layout the configured formatter would now write differently, probably after a style setting changed.

I am running the formatter rather than hand-editing, so every file ends up consistent. For the button, the caption call moves under the `if`, and the ternary is laid out as one aligned case per line, with the assignment on the last line. The escaping of "&" to "&&", the setDefault call, UpdateFont and the return-false fallthrough keep exactly the same tokens. A build plus the existing tests, and a clean formatter check, are enough to pin this down.